The world board replays a submitted game in a child process to check it. That child should be shut in: it should open no file, and any system call the rules do not make should kill it. Today the game still reaches the disk during such a check. It reads saved files from the working folder and stores, moves and removes files as it plays. The child therefore cannot run under walls that forbid opening files. A headless rules-only check needs to play as it would in an empty folder while touching no file, and a normal game must still reach its files.

Every file operation in the POSIX platform layer goes straight to the system. OpenFile calls fopen, or opens with O_NONBLOCK for reads. ReplaceFileBytes writes a ".new" file and renames it over the target. MakeFolder calls mkdir and stat. RenameOver and RemoveFile rename and unlink, then SyncFolderOf opens the folder to fsync it. Any of these would trip a filter that kills the child on an open. The Windows layer has the same calls through _wfopen and its own helpers.

I want a process-wide switch, set once and never cleared, that makes the layer act as if the folder were empty and every store succeeded. I put the flag beside the failed-store list and expose KeepNoFiles publicly. The check, NoFilesKept, goes in an internal header. It is true only while CurrentMediaOptions().RulesOnly() also holds, so a windowed or web game can never lose its saves, even if the switch was flipped by mistake. When the switch is on, OpenFile sets errno to ENOENT and returns nullptr, so callers see a missing file rather than an error. The store, folder, rename and remove calls return true and keep nothing. SyncFolderOf returns early, which also covers any other caller that syncs directly.

This only holds because a check plays from start-up, which finds the folder empty, through to the result and never reads back what it stored. If a rules-only path ever reloads its own store mid-game, the replay would diverge, and a test should guard against that. Tests should pin down three things. With the switch on and rules-only media, reads return null with ENOENT and stores succeed without creating anything. With non-rules-only media, files are still touched. The child check, under its syscall filter, reaches a matching verdict on a long game. The Windows file layer needs the same guards, and the CheckInChild comment needs updating.